The CAT kernel's neutral-pixel step treats any colour whose channels differ by under a fixed number of codes as gray. Near black a few codes are a strong colour, so dark greens and reds come out gray. Neutral snapping should stay for true grays and their rounding, and stop eating dark colours.

Today the kernel calls `near_neutral(x, y, z, tolerance)`, which compares x−y and y−z against one fixed tolerance whatever the level. At half scale that distance is a small chroma. Near black, lightness is linear in the code, so the same distance is a large a*. A dark green like 15, 21, 10 passes and gets averaged to gray. I add `near_neutral_scaled`, which also takes the input levels. Below half scale the allowed distance shrinks in proportion to the largest channel. At and above half scale it stays the full tolerance. I clamp the scale from below so that a 2-code difference always counts as neutral, because grays pick up that much rounding on the way in. Only the call in `ZYL_CAT` changes. I leave `near_neutral` as it is, since other code may still use it.

The existing table in `NeutralPixelsGetTheRoundedMean` should keep passing, and I add rows that pin the new boundary. At the top, a difference of 11 at 2000 stays neutral. Dark colours 15, 21, 10 and 9, 4, 4 are not neutral. Around 500, a difference of 6 is a colour and 5 is neutral. Near black, 12, 14, 13 is neutral and 12, 15, 13 is not. The dark rows test the floor, and the 500 rows test the proportional part.